When the map shows a cell that has no floor, the screen still shows whatever was drawn there before. That can be a tile from an earlier frame or from a previously loaded part. This happens for cells outside the part, cells with an empty floor field, and cells whose floor names no tile. Such cells should appear black so that stale graphics never leak through.

Today FloorPass walks the draw range. For each cell it skips the cell when CellField(G.SubMap, x, y, 1) is empty, and otherwise it copies FloorTile(CellFloorNumber(...)) onto the map surface through FrameFloorTile. A skipped cell leaves the map surface untouched, so FrameFloorCopy carries old pixels onto the game screen. A floor number that resolves to no tile is probably also a problem, since an empty Surface would be handed to FrameFloorTile. The existing test even asserts that an empty cell keeps floor 9, so that expectation has to flip.

I'll add a FloorBlank frame step and a FrameFloorBlank(x, y) next to FrameFloorTile in this header. It fills a 48 x 32 rect of the map surface with black through the device and records the event the same way other steps are recorded. I prefer an explicit per-cell fill over clearing the whole surface each frame because it keeps the recorder showing exactly which cells were blank. FloorPass then computes the tile, or an empty Surface when the field is empty, and calls blank whenever the tile is falsy. That single check covers the empty field, the missing tile, and cells outside the part, assuming CellField yields empty there.

Tests should confirm black pixels in all these cases after a grass part, with road tiles still correct. They should also count tile and blank events so that together they cover every cell in the draw range.